When the program ends without its user, a fatal failure is written to an output stream that the window parts carry as a pointer, and start-up failures go straight to std::cerr. Tests have to capture a whole stream and count line breaks in it. The wanted outcome is that the error output works per line: each failure arrives as one line, and the header stops pulling in iostream.

Today MonitorParts holds `std::ostream* errors = &std::cerr`. Form1 dereferences it and hands it to Form1Handlers, which keeps it as `errors_` and, in reportFatal when `unattended_`, writes `report.oneLine()` followed by std::endl. The Qt start-up path writes to std::cerr itself. So every caller depends on iostreams. A test can only check the contents of an ostringstream, and it has to count '\n' to be sure exactly one line came out. I could just swap in a different stream, but the real unit here is a line, not a stream. A callback that takes `const std::string&` makes that explicit and lets a test collect the lines into a vector. The default writes to stderr through fprintf and adds the line break. Declaring it next to currentLocalTime mirrors how `localNow` already defaults.

Form1Handlers' constructor and member change to the callback, moved into place. Form1 passes `parts.writeError`. The start-up failure report uses the same writer. The iostream, iosfwd and ostream includes can go. The test should check that exactly one line is recorded. It should also check that the line itself has no '\n', since the writer supplies the break. Finally it should check that the line still names the save failure and the in-memory store.